Passes that rewrite a program in place, such as the one-qubit run merger, the ion-chip lowering and the MS pulse rewrite, start from a fresh empty program. The caller's program then comes back with a new name, and any code that keys on that name loses track of it. A rewritten program should keep its name and its written `total_duration`. Everything else should start over cleanly: kind, branch and loop conditions, control flow, and both registers, so nothing stale shows through.

Today `with_ms_pulses` builds its result as a default-constructed `QProg`. `optimization_q1_gate` probably refills through a `RunMerger` that builds its own fresh output program. A default `QProg` probably gets a new name, so the rewritten result no longer carries the original's identity or its `total_duration`. The caller still holds "the same" program, but anything keyed on its name loses it.

Copying the original and stripping it keeps the name and duration. A plain copy is not enough, though. It would carry over the operations, the QIF/QWHILE type, the branch data, the while condition, the control-flow flag and the cached qubit and cbit registers. A copy of a `QProg(8)` would even keep the eight pre-sized qubits. So I'll add a `clear_operations()` member that empties everything except name and `total_duration`. It resets the kind to `QPROG`, clears branch data and the while condition, sets control flow to false, resets the quantum register and replaces the classical register with a fresh one. Callers copy, clear, then refill. `RunMerger` takes the emptied copy as its output, and `with_ms_pulses` does the same. The header comments for `merage_and_translation` and `optimization_q1_gate` need to mention that the name survives.

The test should cover a QIF with control flow, a QWHILE with gates, and a pre-sized plain program, each with the qubit and cbit caches already populated. After clearing, the name and duration stay. The operation list is empty, the type is QPROG, there is no while condition, control flow is false, and `branch_exps()` throws. Qubits and cbits are empty and `qubits_num` is zero. Refilling with H(1) and a measurement must rebuild the registers from scratch: qubits {1}, `qubits_num` 2, cbits {0}.